Several test files each carry their own identical copy of the helper that forwards a call to an effect's dispatcher with default arguments. The copies can drift apart and add noise. The wanted outcome is one shared definition that every test uses, together with simpler, less repetitive test code.

The probe effect header is already included by the audio-effect tests, and it is the natural shared place for test helpers that work on an AEffect. Today the editor-dispatch tests and the audio-effect tests each define their own dispatch wrapper in an anonymous namespace. Each wrapper takes an opcode, index, value, ptr and opt, with defaults, and calls e->dispatcher. I am moving one copy into the header and deleting the per-file copies. Because a header function can be included by more than one translation unit, it has to be declared inline. Otherwise each test file that includes the header gets its own definition, and the link fails with duplicate symbols.

The defaults stay the same: index 0, value 0, a null ptr and opt 0.0f. That means existing calls such as dispatch(e, effClose) keep working unchanged. While I am in the header I also drop the braces around the single statement in the destructor, to match the lighter style used elsewhere. There is no behaviour change to pin down. The existing tests building and passing is the check.